When the output name for a conversion (the input's name with "_8b.Wav") is already a link, the conversion writes through it instead of replacing it. A symbolic link can send the 8-bit data into another file in the folder, into the source WAV itself, or create a new file outside the folder where a dangling link points. A hard link's other name can end up with the new bytes. The output should always become a plain file of its own at that name, with nothing else touched. A read-only earlier output should still be reported as protected.

Today Convertir_Wav8b opens a QSaveFile on NomSortie, unbuffered, writes the header and the blocks through it, and calls commit() at the end. As far as I know, QSaveFile resolves a symbolic link at its name and saves over the link's target. So a link named x_8b.Wav that points at notes.txt or at x.wav gets those files rewritten, and a dangling link makes a file appear wherever it points. I need to check how it handles a hard link too, because that case must also leave the other name alone. The only thing I want at the name is a fresh regular file holding the converted data.

The project already has FichierRemplacant in shared/fichiers.h. It writes a temporary file beside the target and puts the complete file at the name on Valider(). Renaming over the name replaces whatever directory entry is there, link or not, so notes.txt, the source, a file outside the folder and the other name of a hard link all keep their bytes. I will use it instead of patching around QSaveFile. Refusing to convert when a link is present would also keep those files intact, but the user would get no output. Replacing the entry is what the existing comment, "written beside the target and renamed over it", already promises.

The protected-output message needs rethinking. Before, it was decided only when open() failed: the folder was writable, the old file existed and was not writable. With a temporary file beside the target, opening probably succeeds even when the old output is read-only, because a rename only needs the folder to be writable. So I check after a successful open, in a small helper. Only a regular file at the name that the user may not write counts as protected. A link at the name is replaced whatever it leads to, even a read-only target, since judging the target would mean following the link again. A failed open now means SortieImpossible without more questions. The folder check is no longer needed because the temporary file lives in that same folder.

Writing changes in small ways. EcrireBloc and CopierTrames take a FichierRemplacant&. Ecrire returns true only if every byte went out, so a short write on a full disk is still EcritureImpossible, as with the old write() != nombre test. The header write goes through the same call. sync_file_range used handle() and pos(). FichierRemplacant needs a Descripteur() accessor for the temporary file's descriptor. The position comes from lseek with SEEK_CUR, which needs unistd.h, and the QSaveFile include goes. commit() becomes Valider().

The comment about a buffered QSaveFile losing a short write at commit() no longer applies, so I will replace it with one saying that a link at the name is replaced, never written through. The earlier behaviour should still hold: a longer earlier output is replaced whole, and a failure before Valider() leaves the earlier output alone.

The test should loop over four cases, each starting from fresh notes.txt and x.wav: a symbolic link to notes.txt, one to the source, a dangling link into a separate temporary directory, and a hard link to notes.txt. After converting, exactly one message should appear. x_8b.Wav should not be a symbolic link and should hold 46 bytes ending in ff 00. notes.txt and the source should be unchanged, the outside directory empty, and the folder should hold exactly notes.txt, x.wav and x_8b.Wav, with no temporary file left behind.